Under some themes, the text in the About box and in other dialogs that paint their own gradient background becomes hard or impossible to read. The theme's palette colours the text as though it sat on the plain window colour, while it actually sits on the gradient. Every label, check box and caption should stay readable on the background it is really drawn on, whatever the theme.

TAboutBox::paintEvent draws a vertical gradient row by row, from 0xFFDB97 at the top to 0xFFF9EC at the bottom, using GradientColor and FromBgr. Nothing outside paintEvent knows about that gradient. Any code that wants to pick a text colour that reads well can only see the palette's window colour, which is not what is on screen. The filter, interval, sort and alert dialogs each repeat the same loop or a QLinearGradient with their own colours, so the gap exists in each of them. I'll have each dialog declare its two gradient ends once, in the constructor through SetPaintedGround, and have paintEvent call PaintGround instead of its own loop. The ground is then known both to the painter and to whatever makes texts readable. I don't want to leave each painter in place and copy its colours somewhere else, because the two copies could drift apart.

The About box keeps its 0xFFDB97→0xFFF9EC ends, so it should look the same. A text colour has to read against both ends of the gradient, not just one. The test should pin that down. It should check that a colour already readable on every ground is kept, that an unreadable one moves to the nearest readable shade, and that a plain inherited colour becomes black or white. It should also check that re-adjusting an already readable colour does not move it, and that with no ground known the colour is left as it is.